Some of the test sources declare helper names at file scope that other test sources also use, or are likely to use: a "required" message constant and a small date-case struct here, a file-name case struct in the print tests, and the standard display names in the start-menu tests. When several test files are compiled together, for example in a merged or unity-style build, these names collide and the build fails. The test sources should build cleanly together with no duplicate names. Test behaviour, test names and expected messages must stay exactly as they are.

In this test file the base checks compare their findings against a file-scope constant, `kRequired`, which holds the "必須項目です。" message. Several `BaseCase` entries use it alone or with an extra hint appended, such as the TECRIS, design-code and contractor-code cases. Further down, the date tests use a plain struct, `DateCase`, with a name, the text, a mode and the expected result code. `DateTextTest` takes it as its parameter type, and the instantiation builds seventeen cases from it, ranging from "LeapDay" to "SixDigits".

Both names are generic. `kRequired` reads like something any validation test would define, and `DateCase` like something any date-parsing test would define. That is fine while each source file is its own translation unit. Once sources are combined, even a name in an unnamed namespace shares scope with the same name from another file, and the result is a redefinition error. The print tests have the same issue with `NameCase`. The start-menu tests had a group of standard-name constants that probably also appear in another start-menu test file.

I could wrap each file's helpers in a distinct named namespace, or switch off the merged build for the affected targets. A namespace per file touches more lines and makes everything read oddly. Excluding files from the merged build hides the problem and leaves a trap for the next person. The simplest fix is to give the colliding names a prefix that says which area they belong to, so `kRequired` becomes `kIndexRequired` and `DateCase` becomes `IndexDateCase`. Constants that really are shared between files, like the start-menu standard names, are better defined once in the common fixture header and pulled in with a using-directive. That is a different case from these file-local helpers, which have no reason to be shared.

I keep the gtest-visible names unchanged. `BaseCheckTest` and `DateTextTest` stay as they are, and so do the instantiation prefix "Cases" and every case's `name` string. The name generator still returns `info.param.name`, so test IDs and any filters or reports that use them do not change. The constant's text and the date values, modes and expected codes also stay the same. Only the identifiers are renamed. I rename the struct everywhere it is used in the `::testing::Values` list so that no stray use of the old name is left to clash or fail to compile. `kHalf`, `kFull`, `kDigits` and the `length` helper keep their names for now. Whether they collide with anything elsewhere still needs a look once the sources are built together.

The other files need matching renames. The print tests get `OutputNameCase` in place of `NameCase`. The start-menu tests take their display-name constants from a `names` namespace in the shared fixture header, and the local copies go away. Any remaining generic file-scope names in other test files will probably show up as further redefinition errors in the merged build and should be handled the same way.

No new test is needed, because nothing about behaviour changes. What matters is that all test sources compile together without redefinition errors. Every existing case in `BaseCheckTest` and `DateTextTest` should still pass under the same names with the same expected messages and codes. A run listing the test names, compared against the current list, would confirm that no test identity has shifted.